Filling the work tables inside one large transaction is slower and uses more temporary disk space than it should. This is because SQLite keeps a per-statement undo journal for every multi-row insert. Every such transaction is already rolled back whole on any failure, so that per-statement undo is never needed. The rows written must stay the same.

In this file, RowStatements builds multi-row "INSERT INTO WTBL2 (...) VALUES ..." statements and caches them. They run inside buildAll()'s transaction, and on a failure that transaction is rolled back as a whole. With a plain INSERT (conflict mode ABORT), SQLite must be able to undo a single statement. So for a statement that changes many rows, it keeps a statement journal: a copy of each page the statement touches that the transaction had already changed. In practice that means the table's last page, copied again for every statement. With INSERT OR FAIL, a failed statement keeps its earlier rows and does not need its own undo. That is fine here, because the whole transaction is discarded anyway.

The verb should live in one shared constant, db::kInsertRolledBackWhole in MultiRowInsert.h, with the reasoning written once there. This file then builds its SQL from that constant, and the other MultiRowInsert users working in a whole-rollback transaction pass it as the verb. I must not use it for inserts that run outside such a transaction. A test should check that the table contents are unchanged, and that an induced failure still leaves no rows once the transaction is rolled back.